Text that runs past its box is cut inconsistently. Some boxes, like wrapped text and event dialogs, drop lines with no sign. The hero tooltip's "..." can run past the panel when its last line has no space to give up. Every cut should show "..." and stay inside the width.

In cut_lines the hero tooltip keeps `room` lines. It then drops trailing words from the last line while `last + "..."` is too_wide, but only as long as a space remains. A last line that is one long word therefore keeps its full length plus "...", which probably overflows the panel. The scenario description already does this job with fit_width, which falls back to characters, against the width less the measured "...". wrap_in_box only resizes, so its cut is unmarked. The event dialog does no trimming of its own. I will pull the scenario version into one text helper, keep_lines, and call it from all four places. The tooltip passes kPanelTextW.

For edge cases, a negative room clamps to zero, and no lines are kept, so there is nothing to mark. If every line fits, the lines stay untouched. With a null font, "..." is appended without fitting. Tests should pin these cases. Lines that fit stay as they are. A cut at exactly the width of "of the..." yields "of the...". The last line from wrap_in_box ends in "...".